Two detection problems need fixing. If the serial port drops while one of the detection sequences (currents, pulse picker, trigger modes, frequencies) is still waiting for an answer, the next connection does not start identification and detection cleanly. A generation-3 laser whose head serial reads 0 stays flagged as connecting forever, so its failures never lead to a disconnect and automatic detection never gets it back. Every new connection should run identification and all sequences from scratch and then poll. A head serial of 0 should end identification like any other value.

In this test file, the identification test accepts a flaw. For generation 3 with a head serial of 0 or below, it expects `Connecting()` to stay true after the driver finishes, and it waits only 10000 ms instead of 20000. The `DetectionDriver` also always calls `ReadCurrent(1)` when it finishes, whatever branches the laser reported. No test covers the port dropping in the middle of detection. No test covers what happens to a headless laser once it goes silent.

The cause is that the sequence flags (`ConnectingFlag_`, the counting flags, `CheckingPulsePicker_`) belong to a connection but outlive it. `Disconnect` and `Open` reset identity, counters and protection tables, but not these flags. So a reconnect can inherit a sequence that still thinks it is waiting. A late answer or time-out from an abandoned exchange could also land in the new connection's identification. I plan to clear the flags in one place, called from both `Disconnect` and `Open`, because a port change can close the port without going through `Disconnect`. The output and buffer monitors will also drop an answer, error answer or time-out whose sequence number no longer matches the current one. Simply guarding a single sequence would leave the other three open to the same problem, so that narrower fix is not enough.

For the head serial of 0, I will stop treating it as "still connecting". Identification ends, and from then on command failures are counted and reported normally. That lets the console's own rule disconnect a silent laser, and its detection timer reconnect it later. I will not add a special case for serial 0, because the console already knows how to handle a failing connected laser.

In the tests, the `Identification` case loses its generation-3 branch. Every profile must finish within 20000 ms with `Connecting()` false. The driver's `finish` will read currents only for branches 1 to 4 that `CurrentMask()` contains. Reading a branch the laser lacks would probably produce an error that pollutes `reported`, and the new lost-port test expects that list to be empty. The driver also gets a `failureRule` switch. When it is on, the time-out handler applies the console's rule: disconnect when `VariousCommandErrors()` is at least `AllowedErrors()`, or `CommandErrors()` exceeds it. That keeps the rule out of every other test.

The new parameterized test covers the lost port. For each sequence it names the read the simulator leaves unanswered (r61, r170, r71, r73) and holds a pointer to that sequence's running predicate. The steps are:
- Wait until the read is received, and check that the sequence is running.
- Hang up the simulator, and check that the flag dropped along with the connection.
- Clear the faults, bring the simulator back, clear its received log, and connect again.
- Check that detection finishes and that the masks and picker/regulator flags match gen3-picker.
- Check that the awaited read goes out exactly once on the new connection, that r99 polling reaches at least three, and that nothing is reported.

The headless test uses the nohead profile with `SetAllowedErrors(2)` and the failure rule on. Detection must finish without the connecting flag and polling must start. Then the simulator goes silent. The laser should end up disconnected after exactly three "timeout r99" reports, which pins down the count threshold. Clearing the faults and reconnecting must identify the laser again, with `LHCSN()` at 0, not connecting, and polling.